The stall watch on an HTTP/2 connection is stopped from two places: from its own periodic look and from the write path when the outgoing queue empties. That split makes the watch hard to reason about. It should stop in one way only, without losing stall detection for writes or unsent request bytes.

Today `watch_progress` arms a look that `look_at_progress` re-arms while `progress_to_watch()` holds, meaning `writing_` is set or `requests_unsent_ > 0`. On top of that, `write_pending` calls `stop_watching_when_idle` whenever `outgoing_` is empty, no write is under way and the connection is not closed. That call clears `progress_watched_` and cancels `progress_timer_`, so an idle connection wakes no thread. The cost is a second path that ends the watch. It cancels a timer whose handler may already be queued, and a write that starts soon after arms a fresh watch. The cancelled handler's interaction with that new arming probably needs care that nothing else in the code gives it.

I am dropping `stop_watching_when_idle` and its call, so only the look ends the watch. The price is at most one extra look a period after the connection goes idle, and I accept that. A write starting while the watch runs must not arm a second one, which the `!progress_watched_` check already covers. `look_at_progress` must clear `progress_watched_` when it stops re-arming. I still need to check that, because otherwise later writes would never start the watch again. I will reword the header and the comments to match. Tests should pin down three things. After the last write finishes, one look runs and then the looks stop. A write started during the watch leaves exactly one timer. A stall that begins right after a write ends is still caught.